When a control starts long work, such as restarting a server, the Qt main window freezes until the work is done. It does not repaint, the message panel shows nothing new until the end, and clicks or a close made meanwhile are handled in a confused order or not at all. The window should stay responsive during long work. Lines and control changes should appear as they happen and in the order they were made. Questions the work asks should still be answered in the window. A close request should wait for the running work rather than cut it off.

Today every window event goes through Run, which calls Dispatch(handler) directly on the interface thread. Button clicks, menu actions and closeEvent's form_.Close() all run to completion inside the Qt event handler. The message listener and the form's change listener call AppendPiece and OnChange right away, which is only correct because everything runs on one thread. Once a handler starts long work, the event loop cannot turn until it returns, so the window freezes and every drawing happens at once afterwards.

I'm moving the form's events onto a FormDriver that runs long work on a worker thread. The window gives it an InterfaceThread seam made of two functions. One posts a function to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The other does the same with Qt::BlockingQueuedConnection, so a question the worker asks is shown on the interface thread and the worker waits for the answer. I pass functors instead of building a custom event type, because invokeMethod already marshals them onto the window's thread in order. The Windows window gets the same driver with PostMessage and SendMessage behind a WM_APP_CALL, so both front ends share one driver and one set of rules.

The listeners can now fire on the worker, so they must not touch widgets there. Both go through driver_->Draw, which runs the drawing on the interface thread in the order the pieces and changes were made. Because the worker may be changing the form while the interface thread reads it, every read of form state from the window takes form_.Lock(). That covers OnChange inside the Draw callback, SyncWindow as a whole, and the checkable-menu path that calls ApplyControl after a choice. That lock is probably not recursive. So I have to make sure Handle and Choose return without holding it before Run and ChooseControl call SyncWindow, and that no locked section calls back into SyncWindow.

Buttons and menu actions go through a new ChooseControl, which hands the name to driver_->Choose. That lets the driver decide whether the choice runs now or queues behind running work. Run becomes driver_->Handle for other window events. Since the work may end later than the handler returns, OnIdle is set to SyncWindow so the title, cursor and controls catch up once the worker is done. closeEvent still ignores the event, but calls driver_->RequestClose followed by SyncWindow, so a close during work waits for it. The closed() signal should still come from the form allowing the close, which I need to check in the driver path. The destructor resets driver_ before clearing the listeners, so no worker callback reaches a window being torn down. I expose Driver() in the header so tests can wait until it is idle.

Edge cases need care. A blocking invoke issued from the interface thread itself would deadlock, so the driver must only use it from the worker. Queued draws still pending when the window is destroyed must not run against freed widgets. Events arriving during work have to keep their order, including a close request queued behind a click.

Tests should use a manually pumped interface thread. For each flow they should pin down that the panel receives the same lines as when handlers ran in place, and that the interface thread is free while work runs. They should also check that events during work run afterwards in order, that questions are asked on the interface thread, and that a close waits for the work to end.